The free functions in the TAF decoder and the modules it relies on still use capitalised names that repeat their module, such as DecodeTaf, BuildTafReport, TafEmphasisSpans, PeriodPhrase, TextOps::ReplaceAll and Expiry::IsOutOfDate. Meanwhile, the file's own helpers (windPhrase, decodeToken, trimBlanks) are already lower camel case. The mix makes the code harder to read and to search. Call sites also stutter, for example Taf::DecodeTaf. Every free function should follow one lower-camel-case convention and drop the redundant module prefix. Decoding and report output must stay exactly as they are today.

Right now this file mixes two naming styles. The helpers in the anonymous namespace are lower camel case: windPhrase, twoDigitKnots, temperaturePhrase, decodeToken. The functions the Taf namespace exports are capitalised and repeat the module: PeriodPhrase, DecodeTaf, DecodeLongTaf, BuildTafReport, TafEmphasisSpans. The functions it pulls from TextOps, Expiry and the span helper are capitalised too: LeadingNumber, ReplaceAll, IsOutOfDate, DayOfGroup, AddSpan. Because the namespace already says "Taf", a name like Taf::BuildTafReport carries the word twice. No behaviour is wrong here. The inconsistency is the problem, and it will spread to every new function unless the convention gets settled.

I'm choosing lower camel case, which the local helpers already use, and I'm dropping the prefix that the namespace already supplies. That gives periodPhrase, decode, decodeLong, buildReport and emphasisSpans. The same rule covers the other modules: TextOps gets leadingNumber and replaceAll, the METAR code gets translate and title, the NOTAM code gets cut, and Stations gets describe, countries, citiesOf, codesOf, searchCodes and loadEmbeddedData. I considered keeping the old names as thin forwarding wrappers for a transition, but these are internal functions with callers I control. Wrappers would only leave two spellings around. Renaming one module at a time is also a poor option, because the whole point is one convention.

The bodies stay untouched. Every comparison and replacement stays the same, including t.size() >= 7, the nine-character period group, kDecodedLimit, the cut at the last blank, and the order of kTafReplacements. The only edits are identifiers at declarations, definitions and call sites. The using-declarations at the top of the anonymous namespace have to name TextOps::leadingNumber and TextOps::replaceAll, or the unqualified calls in windPhrase, decodeToken and decode will stop resolving. Inside decodeLong, the recursive-looking calls to decode must follow the rename, both the short-text path and the head-of-text path.

Generic names like decode and cut raise one concern: overload or lookup clashes. The arguments are Qt string types, so argument-dependent lookup probably won't pull in anything named decode. Calls from other modules will be qualified as Taf::decode anyway. Inside this file, decodeToken and decode are distinct names, so nothing collides. One thing still needs a check: that no other header brought into this translation unit declares a free decode or title at namespace scope that an unqualified call could pick up.

Other code has to change along with this. The Taf header declarations need updating. So do the Expiry declarations for isOutOfDate and dayOfGroup and the declaration of addSpan, wherever it lives. The Stations header, its implementation and the station fuzzer are part of the same sweep, and so are the METAR and NOTAM modules and their headers. Any UI code, tests or other fuzzers that call the old names need a look too. Searching for each old identifier should find every remaining use, and the build will reject anything I miss.

For testing, the existing unit tests for the TAF report, period phrase, emphasis spans, replaceAll and leadingNumber should pass unchanged apart from the names they call. That is the evidence the rename altered nothing. It's worth making sure a test still covers the decodeLong split path above the limit and the empty-issue-time case that guards against removing every "Z". Those are the branches where a wrongly updated call would go unnoticed. The fuzzers should still build and run with their checks intact.